In the default flow-path settings window, the department/post tree that Command10 shows over the list stays up until the button is pressed again, and a post is taken only by double-click. It should work like the drop-down pickers in our other forms. It should open over the list and put itself away after a post is taken. A department should open rather than be taken. It must not collide with the tree's use as a selection check list.

Right now Command10 flips TreeView1's visibility and raises it at a fixed place over the list. TreeView1_DblClick takes the selected node only when checkboxes are off, its image is kPostImage and it has a parent. The same tree also serves as the check list of a single-level selection. Because of that, the toggle can show a ticked tree, or leave the picker open while a selection is running. I'll wrap TreeView1 in a platform::DropDown held in postDrop_, the way the special-permission form now wraps its tree and list. Its pickable predicate keeps the post-node test, and TreeView1_Pick replaces the double-click slot in the header. The fixed place moves into a treeArea helper. Command10 clears the checkboxes before opening, and setSelectionOpen disables it while the selection is open, so the two uses never overlap. setNext(Check2) probably gives focus onward after a pick. I'll check that in DropDown.

Tests should pin down four things. Picking a post fills the step's department and post boxes and closes the drop. Picking a department does not close it. Command10 is disabled while a selection is open. No stale checkboxes show when the picker opens.